A point's colour and mark can't be set from the observation grid today. Right-clicking a point's name cell offers only one command, deleting the point. The colour (a CAD colour index) and the mark shape are what the preview, the sheets and the legend draw, so changing them currently means editing the project file by some other route. I'd like the name cell's context menu to let me pick a colour, with a swatch, and pick a mark for that point. The choice should be saved to the project straight away, the name text should take on the new colour, and the preview should redraw.

ObservationGrid::showCellMenu builds a QMenu for a name cell that has a point behind it, and that menu holds only the "删除测点" action, wired to removePoint(row). Nothing in the grid, the Session or the ProjectDatabase writes a point's Aci or Mark after the point is created. So the need is a whole path: a database update on Sur3, a Session method that keeps the snapshot in step, and the menu entries in the grid.

In the menu I'll add two submenus above the delete action, "颜色" and "标志", with a separator before the delete action. Their items come from pointColours() and pointMarks() in survey/pointstyle.h, so the grid doesn't keep its own list. Each colour item is checkable and checked when its aci matches the point's. Where the snapshot knows an RGB for that aci, the item gets a 12×12 filled pixmap as its icon. Picking a colour keeps the point's current mark, and picking a mark keeps its current aci. I capture those values in the lambdas when the menu is built, so I don't have to read the point again after the menu closes. Both kinds of item call a new restylePoint(row, aci, mark). I'll give the submenus object names so they're easy to find later.

restylePoint first calls leaveBoxes(), just as the other editing paths do, so an open edit box doesn't get lost. Then it calls Session::stylePoint. If that fails it reports through reportWriteFailure and stops. On success it sets the name item's foreground to the new colour, but only when the snapshot resolves that aci to an RGB. After that it calls announceElevationStored for the current epoch and row, which should make the preview redraw. That call is being reused here rather than adding a new signal, which is a bit of a stretch, so I'll leave a comment saying why it's there. In Session::stylePoint, a missing point gives an error, the database write comes next, and the snapshot copy is changed only after the write succeeds. ProjectDatabase::setPointStyle checks that the project is writable and treats zero affected rows as "point not found".

The existing menu test presses Down and then Return, which no longer reaches the delete action. chooseFromMenu needs a count of Down presses and a count of Right presses to enter a submenu. Deleting J1 then takes three Downs. For J2, the test picks the first colour and then the first mark. It should confirm that Sur3 now holds (1, '菱形') for CjdNo 2, and that the name cell's foreground is pure red.